The benchmark client that mimics a hook run's network traffic ignores SSL_CERT_FILE. It only ever looks up trusted roots in the hashed CA directory. When someone points SSL_CERT_FILE at a bundle, the client does not trust what a plain client would, so its runs no longer compare fairly. It should honour SSL_CERT_FILE, reading the whole bundle, and fall back to the directory lookup otherwise.

Today the client reads only the variable named by X509_get_default_cert_dir_env. It passes that directory, or X509_get_default_cert_dir() when the variable is unset or empty, to set_ca_cert_path with an empty file argument. That means a user's SSL_CERT_FILE has no effect. The benchmark exists to measure what a plain client costs next to the hook's own TLS path. That path is now moving to replace a bundle with a hashed index it can search lazily. So the benchmark's baseline needs to be the naive behaviour: load the entire bundle.

I considered reusing the index idea here, but that would erase the difference being measured. I'll look up X509_get_default_cert_file_env(). If it is set and non-empty, I pass it as the file and an empty directory. Otherwise I keep the current directory logic unchanged. An empty SSL_CERT_FILE should count as unset. A check should confirm that with SSL_CERT_FILE set the handshake verifies against the bundle, and that without it the directory lookup still works.